While the downloader dialog is writing the ZP90 image to flash ROM, pressing Escape or closing the window dismisses it. That hides whether the flash write succeeded. During the flash phase the dialog should stay open until the real outcome arrives and is reported.

During the flash phase the dialog already disables its cancel button. But QDialog still routes Escape and window-close through reject(), so the user can make the dialog vanish while the processor is still writing. The later success or failure report then has no visible dialog behind it. Disabling the button does not cover those paths. Overriding reject() does. It returns early when m_flash_phase is set and m_finished is not, and otherwise defers to QDialog::reject(). I leave done() alone, so the time-out and the normal completion path can still close the dialog. I also need to declare the override in the header, with a comment explaining why it is ignored.

The existing test should pin this down. After it reaches the flash phase, it shows the dialog, sends Escape, and asserts the dialog is still visible. Then it reports completion with report(3, 3, 1, ""). It waits for the dialog to hide and expects Accepted. A modal watcher should also confirm that exactly one "Download Success" box appears.